The simulator can only serve the PODLINK board as a plain serial device on a pseudo-terminal. It cannot stand in for the USB board when that board is reached through the kernel's FTDI driver rather than the D2XX library. So the connect path and the port listing for that case cannot be exercised or benchmarked without real hardware. I want podlink-sim to be able to serve the USB board the way that driver presents it, selected with a command-line flag that the usage text documents. That flag is `--usb`.

Today main parses `--config`, `--trace` and `--KEY VALUE` settings, builds a `podsim::Board` from the config and hands it to a `PtyServer`. The server only knows how to trace, and nothing says which kind of chip the board sits behind. The kernel FTDI driver exposes the USB board as a tty whose line is 8N2 with RTS/CTS. A host with other settings should see the board's bytes garbled, as a real chip would show them. So the server has to be told it is playing the USB chip. The PtyServer side gets `setUsb` and `hostLineOf`, which reports the stop bits and flow control alongside the baud.

The front end only needs one boolean. I considered making usb a config key so it could ride the generic `--KEY VALUE` path. But it describes how the board is served, not a board property, and it sits next to `--trace` as a bare flag. When `--usb` is given and no baud was configured (`cfg.baud == 0`), the rate should default to `podsim::kDefaultUsbBaud`, which is 921600 per the usage text. An explicit `--baud` or config-file baud still wins. Because the defaulting runs after all settings are applied, the order of `--usb` relative to `--baud` doesn't matter. `setUsb` must be called before `start()`, like `setTrace`.

The usage string needs to describe the flag and its 8N2, RTS/CTS and baud behaviour. A bench that launches `podlink-sim --usb` and connects through `RERODADA_USB_TTYS` will pin down that the USB connect succeeds at the first rate tried. A test should also check that an explicit `--baud` overrides the USB default.